The job dialog has a routine that reaches into the Publishing tab and greys out the "Front" or "Back" cover label whenever that side's tray combo shows an inserter tray. It only runs when the cover button is on and the printer has a back-cover option, and it matches tray names exactly and case-sensitively. It locates the tab's widgets by their accessible names. This is fragile and is not the dialog's job. The dialog should stop doing this, and its test suite should build and pass without the dedicated cover-label test.

Today the dialog exposes togglePublishingFronAndBackLabel (the name carries a typo). The test that exercises it pins down quite a lot of behaviour. If the current model has no "BackCvrM" option, nothing is touched. Once that option exists and the cover checkbox is checked, a front combo showing "Inserter tray 1" disables the front label and leaves the back label enabled. Moving the front combo back to "Tray 1" and the back combo to "Inserter tray 2" flips that around. The lowercase "inserter tray 1" does not count as a match. A disabled combo leaves its label alone, and nothing happens while the cover button is off.

To support that test, the file builds a CoverProbeTab. It is a ProbeTab titled "Publishing" that carries a JorCheckBoxButton named "chkButCvr", two combos named "cmbBxCvrM" and "cmbBxBackCvrM", and two labels named "lblCvrFront" and "lblCvrBack". So the dialog depends on the Publishing tab's title and on five accessible names being spelled exactly right. If any one of them drifts, the lookup quietly finds nothing. That coupling is the real problem. The dialog is reaching into a tab's private layout to manage enable states that the tab should own, if anyone should.

I could keep the routine and make it sturdier: a case-insensitive match, or tray names read from the option's choices rather than from literal strings. But that still leaves the dialog walking another tab's widgets by name. It would also harden a piece of behaviour I want out of the dialog altogether. Removing the routine is simpler and makes the dialog's responsibilities clearer. If the label greying is still wanted, it probably belongs in the Publishing tab itself, where the combos and labels live. That would be a separate piece of work.

Once the routine goes, its test has no target and would no longer compile. So I drop coverSideLabelsFollowInserterTrays from the private slots, delete its body, and delete CoverProbeTab. The includes that only the probe used go too: model/jOption.h, ui/JorCheckBoxButton.h, QComboBox and QLabel. I keep the rest, including ColourSignalSource and the colourSelectorsStayInStep test, which ends just before the removed test. I still need to check the other headers left in the list, such as QDir, to confirm they are still used elsewhere in the file.

Outside this file, the dialog's declaration and definition of togglePublishingFronAndBackLabel must go. I also need a search for every place that calls it or connects a signal to it, because one of those could be on the cover button or the tray combos. Any such caller left behind would fail to build. A search for the accessible names above is worthwhile too, to make sure nothing else in the dialog relies on them. I'm not assuming the Publishing tab has code of its own for this; that still needs a look.

No new test is needed, since the outcome is an absence. What matters is that the remaining suite still builds without the cover-related includes and that the other tests are unaffected. Those include helpPageFollowsCurrentTab, tabColumnLook and the colour-selector checks, with their expectations such as the resets sequence of 1, 0, 1 and a checked index of 1. If a reviewer wants the absence pinned down, a full-project build that finds no remaining reference to the method is the practical check.